The cursor model test keeps its own copies of two pieces of logic that other tests will need. One is the expected result of a key lookup, covering full lookups, partial lookups (fewer fields, a partial length, or a non-unique index) and the rule that the cursor never stays at the end crack. The other is a generator of short random names over a small alphabet, so that names repeat and share prefixes. These should live with the index model and the shared test helpers so that any test can reuse them and they cannot drift apart. Test behaviour must not change.

Right now the cursor model run works out the expected FindKey result inline. For a full lookup it calls the model's Search with the nearest flag. For a partial lookup it takes the leading key length from LeadingKeyLength and pads a copy of the key with PadKey. It saves the model's State and Index and does a nearest Search on the padded key. The lookup counts as found only if the state is On and the first `length` bytes of the entry's key equal the padded key. When nothing is found and the lookup is not nearest, it puts the saved state back. In both cases, if the model ends at Eof it calls GoLast. This is really behaviour of the index model, so it belongs in TIndexModel as FindKey(key, fieldCount, partialLength, nearest), returning whether a match was found. The run's check then becomes one call.

I will also split the byte comparison into a small Matches helper. It guards against a negative index before indexing Entries, which the inline memcmp never did. In practice State being On should already mean the index is valid, so this only adds safety. The restore path uses Set, and the Eof fallback uses GoLast, both of which the model already has. The header needs <cstring> for memcmp and has to include the search key header, which is probably where IsPartialLookup, LeadingKeyLength and PadKey are declared.

The random name generator moves from a member of the run to a free inline function in the test support namespace. It takes the mt19937 by reference so each caller's seeded sequence is untouched. The distributions stay the same: a length from 1 to 3 and a letter index from 0 to 4 into "abcAB". The run's RandomName just forwards to it with FRandom. Because the draw order does not change, seeded runs should produce exactly the same operations as before. That is the main thing to keep intact. The header also needs <random> and <string>.

The rest is reformatting to a wider line limit, here and in other files. Compare and Bookmark are joined onto single lines with no change in logic. To test this, the existing seeded cursor model runs should still pass, with FindKey answers matching the cursor across field counts, partial lengths of 1 or 2 (or none), and both values of nearest. It would also help to check that after a non-nearest partial miss the model stays where it was, and that a lookup past the last key ends On the last entry, not at Eof.